The GUI's sound-file listen task and the command-line decoder each carry their own copy of the read-blocks-and-feed-the-Morse-listener loop, with different block sizes. The two paths can drift apart. Decoding a sound file into Morse text should live in one place, shared by both front ends. The GUI must keep its progress reporting and cancellation.

Right now Listen builds a MorseListener at the reader's sample rate and reads kBlockFrames (1 << 15) at a time. Before each block it checks progress.cancelled, and after it adds the block size to progress.done. Once the loop ends it calls Finish and TakeText. The CLI's DecodeFile does the same with 1 << 16 frames and no progress. I'm moving this into one shared ListenToFile on the sound side. It takes the reader and an optional callback that gets the total frames done so far and returns false to stop. I prefer this over a shared constant or a helper only for the GUI, because both callers need the identical loop. The callback keeps the Qt-facing progress struct out of the sound code.

The result is optional. An empty optional means cancellation, and the GUI assigns it straight to heard.morse. That no longer returns early, so heard.morse should come out empty on cancel, matching the old behaviour. The CLI dereferences it because it never cancels. Progress becomes an absolute count rather than an increment. The CLI drops its block-size constant, and this file no longer needs <vector> or the listener header. Tests should pin down that cancelling on the first callback yields nullopt, that the final frame count equals reader.Frames(), and that the decoded text matches the old loop's.